The alignment search spends most of its time scoring positions one at a time. Every candidate position in the coarse, refine and fine stages gets its own scoring call. At the best fine position, the A canvas is laid from scratch for each of the eight sub-block offsets. I want the search to be noticeably cheaper while returning exactly the same best position, scores, tie-breaking and early stops as it does today. Results must be unchanged on both the vector and plain paths, and for sampled and dense scoring.

Right now the `Search` loops call `visit` for each position, which ends in `xcorr_features` with a fresh `ScoreParams`. On the dense AVX2 path, `dense_pairs_avx2` recomputes the overlap's rows, row strides and start pointers for every position. For all positions sharing a y, though, the rows y0..y1 and the strides are identical; only x changes the run [lo, hi). The sub-block phase is worse. For each (xi, eta) in `kSubBlock`, it calls `lay_a` and so `transform_features`, resampling the whole A canvas eight times.

For scoring, I'll split the body of `dense_pairs_avx2` into an always-inline kernel that takes pointers, strides, rows and count. `dense_pairs_avx2` then becomes a thin wrapper around it. A row routine computes y0, y1 and the strides once, loops over the given xs, and fills `count` from `n` as the single-position path does. A public `xcorr_row` uses this only when not sampled and AVX2 is in use, in chunks of `kRowBatch`. Otherwise it falls back to `xcorr_features` per position, so the sampled path and the plain path behave as they do now.

A score doesn't depend on when it is computed, so the search can score a row first and then walk its positions in the original order. That ordering keeps the strict "greater than best" updates and the `good_enough` checks exactly where they were. In the coarse loop, the 80 % competitor test still compares against the best as it evolves position by position. Its neighbours still go through `visit` individually. A batch flushes at `kRowBatch` and at row end.

For the sub-block offsets, moving xi or eta by 32 moves every sample by one canvas block. So block (i, j) of the new canvas is block (i − ky, j − kx) of the old one. I'll add `shift_features`, which moves rows and columns in place. When ky > 0 it walks rows bottom-up so each source row is read before it is overwritten. Within a row it uses `memmove`, since source and destination overlap. Only the incoming column, a whole incoming row, or every row when |kx| ≥ cols gets sampled from A. Afterwards, `refine_bounding_boxes` rebuilds the extents.

The fragile part is the sample itself. `Sampling::sample` has to compute the same position the row loop reaches at block j, and test it against `lim_x`/`lim_y` on both axes exactly as the span does. Otherwise the shifted canvas differs from a freshly laid one. `shift_a` then updates `box_a_`, `a_xi_` and `a_eta_` so later calls see a consistent state.

With three fresh lays at (0,−16), (−16,0) and (−16,−16), the other five offsets come from single-block shifts. I'll store the eight scores in a table indexed by `kSubBlock` position, then consume them in the original eta-then-xi order so ties and the early stop are decided as before. Tests should check two things. First, a row scored at once equals each position scored alone: use odd shapes, overlaps of every length and none, rows past either canvas, batches longer than `kRowBatch`, repeated and reversed xs, thresholds that some positions miss, both paths, sampled and dense. Second, a shifted canvas and its extents match the canvas laid directly at the target offsets for every rotation and each kx, ky.